The device setup help contradicts itself. When the location add-on or idevicesetlocation is already found, the checklist ticks it as present, yet the help under it still tells the user to install it. The diagnostics for a missing Developer Disk Image always say to connect the device in Xcode, which means nothing on a machine without Apple's developer tools. The unsupported-iOS message says the add-on installs automatically, but it doesn't. Each of these should give advice the user can actually follow in their situation. Where the add-on is the answer, they should be told to relaunch and click Install.

In detectHelperSync, both branches reach a found helper: one where a bound helper exists and one where idevicesetlocation is found. Both copy the install hint from LocationHelperStatus::missing(), which is the text written for the case where nothing is installed. The checklist ticks the add-on while the help beneath it tells the user to install it. Inside these branches the helper is present, so the useful hint is about connecting the device, not installing anything. I'll use LocationHelperStatus::connectionHint() in both places. If that hint doesn't exist yet in its header, it needs to be added there, and it must not mention Install.

The Developer Disk Image check in verifyDeveloperDiskImage runs ideviceimagemounter list. When nothing suitable is mounted, it throws with fixed advice to use Xcode, and that advice only applies when Apple's developer tools are present. PlatformFactory::hasAppleDeveloperTools() is the existing signal for that. When the tools are there, I keep the Xcode sentence. Otherwise I point the user at relaunching and clicking Install, since the add-on component mounts the image when Prepare iPhone runs. I split the message into a fixed first sentence plus the advice, joined by a space, so translators see two separate strings, and each string gets its own translator comment. The Xcode wording stays word for word, so a machine with the tools shows the same text as today.

The iOS-version rejection in verifiedIDeviceHelper claims the add-on component "installs automatically." That is the same false promise in another place. I'll change it to the relaunch-and-click-Install wording, which says the add-on supports that iOS version. The version still fills %1 as before.

Tests need to follow. The discovery tests should assert that the install hint contains no "Install" in both found-helper paths: the connected idevicesetlocation case and the bound-helper cases that report "iPhone isn't connected." The disk-image case in the location-support test should now expect the non-Xcode advice. The test runner probably lacks Apple developer tools, but I should check how hasAppleDeveloperTools behaves there, because a Mac with Xcode would produce the other text and make the test fragile. The iOS 17 expectation changes to the new sentence. The exact string comparisons will catch the stray space or punctuation mistakes that joining two translated parts could introduce.